The block copy windows of the 4-axis program can still be started while a program transfer is running. Both the normal window and the expanded window have this problem. A copy made mid-transfer rewrites the very table the transfer is reading or writing, so the upload or download can end up with a mix of old and new rows.

Start should be refused while a transfer runs, before any question is asked. The refusal should name the transfer and say that nothing was changed. The window, its boxes, the program and the transfer's wait window with its Cancel should all stay as they are. Once the transfer has ended, the same Start should copy normally.

The block copy windows accept Start at any moment. In the normal window (frmEditActMain, Start_botton) and in the expanded window (frmEditAct, Start_Button), Start takes the checked axes and the range boxes. It asks its questions, such as the Yes/No before overwriting followed by an Ok, and then writes into the program table. Nothing checks whether the serial line is held by a transfer. The same table is what the program upload and download read and write, so a copy can land in the middle of a transfer.

Other roads that write the program are being fenced the same way: the editors' Edit menu, the parameter grid cells, scale and port changes, and teaching. Each refuses with one shared wording: "<transfer name> is running: nothing was changed.\nTry again once it has ended." The transfer holds the line through LineOwner: a LineHold of LineUser::Transfer, named by NameTransfer. So the natural fix is for Start, at its very top, to ask the line owner whether a transfer holds the line. If one does, Start shows that message with the transfer's name, and returns before any question or entry box. I could instead disable the Start button while a transfer runs. That would need a notification to every open window and would not tell the operator why. A check at the moment of the click is simpler, and it matches the other roads.

There are some edge cases. The refusal must come before the Yes/No question, so the dialog script sees exactly one text. The window must stay open with what was typed, and the end box must keep "9". The transfer's wait window is frmMessage with Label1 and cmdCancel. It must not be closed or hidden by the refusal, because the operator still needs its Cancel. A refused copy must not be remembered and replayed: once the hold is released, a fresh click copies normally. The name comes from the hold, so a 2-axis-style name given as "the program upload" appears with its first letter capitalised, as "The program upload".

Both windows need the check, and probably through one shared helper so the text stays identical. I still need to look at whether either window has another path that writes, such as a keyboard accelerator for Start. If one exists, it has to go through the same check.

The test runs for both windows as data rows. It fills registers 0 to 9, ticks X and X→Y, and types 9 as the end. Inside a scoped LineHold named "the program upload", it shows a wait window labelled "Data upload PROGRAM" and clicks Start. It then asserts the single refusal text, an unchanged table, a visible window, the end box still at "9", and the wait window still visible with its Cancel and label. After the hold ends and the wait window is unloaded, it answers Yes and Ok and clicks Start again. It then checks that axis 1 of rows 0 to 9 now holds the copied X values.